The benchmark for ticks after a list change only gives the total time of a round, so it cannot tell whether a single tick blocks the window, and that is the number that matters for a responsive UI. It also waits on the keeper's preview. Now that the view takes a preview and has it painted aside, the keeper having the new events no longer means the view shows them. The benchmark should follow what the view itself shows, and it should report the window thread's cost of the slowest tick in each round and how many ticks a round takes.

Today `BM_TimelineTicksForANewPreview` renames the first row, ticks once, then keeps ticking after 20 ms sleeps for which the timer is paused, until `Keeper().Events().at(0).name` matches the new name. After that it calls `QApplication::processEvents()` once to get the paint. The `runs` and `overlaps` counters are read from the keeper. The view now keeps its own snapshot of the preview and paints it aside, so the keeper can move on to a new preview before the view has shown it. Exiting on the keeper's events would then stop the round too early and leave out the tick that delivers the picture.

So the loop condition moves to `View().Shown().events`, and the counters read `preview.runs` and `overlaps` from that same snapshot. A round now has three steps that matter: the tick that copies the events, the one that takes the preview and starts its painting aside, and the one that shows the picture. The picture probably arrives through the event queue, so every tick has to run `processEvents()` right after `Tick`, not once at the end. I wrap both calls in one local lambda so every tick is timed the same way.

I time each tick with `CLOCK_THREAD_CPUTIME_ID` instead of a wall clock. The preview and the painting run on other threads, and a wall-clock reading would charge their use of the machine to the window thread. Thread CPU time counts only what the window thread itself does. `clock_gettime` is POSIX, so a build on Windows would need another clock, and that still needs a look. The slowest tick of a round is folded into a running sum with `std::exchange` at the start of the next round. The first round adds zero, and the last round's maximum is added when the counters are set.

Both new counters use `kAvgIterations`, so `ticks` is the mean number of ticks per round, including the polling ticks that find nothing to do. `slowest_tick_us` is the mean of the per-round maxima. How many idle ticks a round has depends on the 20 ms sleep and the speed of the machine. The idle ticks count toward `ticks` but should hardly ever be the slowest. To check the benchmark, I confirm that each round ends only once the view shows the new name, and that the slowest tick stays well below the round total, in both the 24-hour and the week span.